The test checking that ANN index trees follow the written-out node procedure uses only small inputs, so it never reaches the path where upper nodes compute their projections on the thread pool. The parallel path should be held to the same reference procedure as the serial one, so that threading cannot silently change the trees that get built.

Today the test in AnnIndex, TreesFollowTheNodeProcedureWrittenOut, loops over three cases. Two use the `mixed` rows and one uses the `identical` rows, each with a small AnnConfig. For each case it normalises the rows to unit length and compares the built trees against the procedure written out by hand. These inputs are too narrow for the index to hand the upper nodes' projection work to the thread pool, so the test only ever checks the serial path. A sibling test for the Laplacian solver is getting a large corpus for the same reason, and that one targets the neighbour search.

I am adding a fourth case built from `random_rows(1200, 128, 41)` with config {2, 30, 13}. The rows are generated inside the test, which keeps the fixture self-contained. I will leave a comment saying this width is what pushes the upper nodes onto the pool. Each tree produced this way has to match the reference exactly. Otherwise a partition of the work, or a reduction order that differs from the serial one, would show up as a mismatch. I should still confirm that 1200×128 really crosses the pool threshold.